Every drawing object is painted on each repaint, even when it lies wholly outside the area being repainted. Damaged files that carry absurd font heights then overload the painter with enormous glyphs. Repaints should skip objects that cannot show, and text far too large to read should not be painted.

The context already offers visibleClipBounds(). It maps the device rectangle back through the inverted full transform and intersects the result with the clip. I want every object's Draw to ask whether its padded rectangle can show before it does any work. Calling visibleClipBounds() that often repeats the inversion each time. So I add a mutable cached value and a cheap overlap test, isVisible, in world units. With no painter the test returns true. The cache must be cleared wherever the view changes: updatePainterTransform, setClipRect, intersectClipRect and resetClip. Otherwise an object would be tested against a stale clip. Each object needs a margin for what it paints beyond its position. Dimension lines are left unculled, because their text can reach far past the two ends.

drawString already skips text whose em is under a pixel. I add a matching upper limit at 100,000 pixels. The call is still recorded, and the header comment needs to say so. One test should clip to an area away from a room and expect nothing recorded, then clip to an overlapping area and expect records. Another should render values like a damaged file carries (extreme font heights, NaN pen widths) and still get an image.